Every journaled edit creates and then deletes the journal file beside the data file, which costs extra file-system work per edit. We want the journal kept for the file's open lifetime and removed on clean close. After a failed file call, writing should stop while the in-memory image keeps working.

Today each edit that needs a journal writes "<path>.journal" with the overwritten bytes, the old size and a checksum, and syncs it. It then edits and syncs the file and removes the journal. Creating and unlinking a file on every edit is probably the costly part, and the removal's durability depends on directory metadata. Instead I hold a second descriptor, journal_fd_, beside fd_. Between edits I empty the journal rather than delete it, and a clean close removes it. Open already ignores a torn journal. An empty one should therefore count as nothing to roll back, but I still need to check that Open treats a zero-length journal that way.

The single-sector pwrite path stays journal-free. I also add Abandon: when a write, sync or truncate fails partway, the file and journal may disagree. Rather than keep writing, I stop touching disk and let image_ carry on in memory. Tests should pin down four things. The journal exists and is empty after an edit. It is gone after close. Reopening with an empty journal changes nothing. Crash points via SetCrashPointForTesting still roll back correctly.